The generated promotion history does not look like a real shop's. Products are spread evenly over the catalogue, so a given product almost never comes back in a later week. Real weekly bills keep promoting a small set of staples every few weeks, and the history should reflect that so it exercises recurring promotions.

Also, when the database has the row mark, only the single-item row is marked. The selling-unit rows should be numbered after it, the way the tool numbers them.

Small catalogues must keep working.

Today `addHistory` writes one bill per week before 2026/12/01. Each bill gets `itemsPerBill` products, picked by a fixed stride, `(k * 7919 + w * 104729) % products`. Each product gets two inserts. The `item` query writes the single-item row and includes `mark` when the database has it. The `units` query copies one row per regular selling code from PROD_SALE, skipping codes starting with 'M', and it leaves out the mark column entirely. The stride scatters products so widely that, in a large catalogue, a product may appear in only a few bills, or in none twice within a realistic window.

For the recurrence problem, I reserve a small block at the front of the catalogue for staples. The first `staples` items of each bill are drawn from that block. I set `staples` to the smaller of `kStaplesPerBill` (10) and `products / kStapleWeeks` (6 weeks' worth), so the block is at most 60 products. The index is `(k * 37 + w) % (staples * kStapleWeeks)`. Because 37 shares no factor with 60, the ten staples in a week are distinct. Shifting by `w` rotates the choice, so each staple comes back roughly every few weeks rather than every week. The remaining items keep the old stride, but now over only the part of the catalogue after the staple block, offset by the block's size. That way staples and non-staples do not overlap. I keep the stride, rather than inventing a new spread, because its behaviour is already what the non-staple part should do.

For edge cases: with fewer than six products, `staples` is 0, so everything falls through to the stride over the whole catalogue, as before. When the staple block takes the entire catalogue, the remainder is zero. I guard the modulo with `std::max<qint64>(1, ...)` to avoid dividing by zero. In that case the computed number points just past the catalogue, and since both inserts select from PRODUCT or PROD_SALE by PROD_ID, they probably write nothing for that item. That is acceptable for a degenerate size. When `itemsPerBill` is below `staples`, every item in the bill is a staple, which is fine.

For the mark, when `marked` is set I append `mark` to the units column list. I also select `ROW_NUMBER() OVER (ORDER BY S.PACK_QTY, S.SAL_BARCODE)`, so the units are numbered 1, 2, … after the single-item row, ordered by pack quantity and then barcode. I believe that matches how the tool numbers them, but I should confirm the ordering against the tool's own code. When `marked` is false, the extra column is an empty string and the query is unchanged. The SELECT text has to be split so that the extra column sits before FROM.

The declaration's comment in the header also needs updating. It should say that rows are numbered as the tool numbers them, and that each bill has a few staples while the rest are spread over the catalogue. The returned row count should not need separate handling, since both queries still run per product.

A test should pin down several things. Over enough weeks, every product in the staple block appears in multiple bills, with no duplicates within one bill. Non-staple numbers stay at or above the block size. With the mark present, each product's rows in a bill carry the item mark followed by 1..n in pack-quantity order. Very small catalogues, including fewer than six products and exactly a full staple block, run without error.